The 3D view's bounding box takes its proportions from the volume's texture grid. That grid can be padded or coarsened, so the box can end up slightly misshapen. The box should match the volume's own stated dimensions and voxel spacing, so the rendered shape stays faithful.

Right now `setVolume` reads `textureGrid().reduced` for `volumeSize` and calls `texelSpacing`, which multiplies the voxel spacing (or 1 when none is known) by the reduction factors. Reduced size times factor need not equal the stated size: a coarsened or padded texture rounds, so `boxScaleFor` gets distorted proportions. I'll build the shown grid from `statedSize()`, the texture grid and the spacing together in one helper that yields voxels and spacing. A null volume gets a default grid. That leaves `texelSpacing` without a caller, so I drop it, its `VoxelSpacing` forward declaration and the matching include.

A test should take a volume whose size isn't a multiple of the reduction factor and check that the box scale follows the stated size. It should also check that unknown spacing still gives cubic voxels.